When memory runs out partway through a batch, ulvar-convert can tell a file's story wrongly or not at all. A file whose output has already been given its name can still be reported as lost, because printing its success line needs memory. A failure whose message cannot be built in memory can go unreported. When the program has to stop at its last resort, files in the current group get no line of their own. The goal is that every file gets exactly one true account, whatever runs out and whenever it does. The console view's header should also hold only the view.

Right now the console view's header carries most of the program. It holds the exit statuses, the out-of-memory line, InstallMemoryReserve, Arguments and ParseArguments, Terminal, BatchLimits, ConvertRoutine and Run, as well as ConsoleView itself. For memory, ConsoleView::ShowOutOfMemory only records a flag, and its single ready-made UTF-8 line is printed later without allocating. The Windows last resort, ExitOutOfMemory, writes that one line to standard error and ends the program. It says nothing per file, and it does nothing about drafts still waiting in a group.

The real gap is around the moment an output gets its name. The success text comes from DraftedOutput::SuccessText. Printing it means prefixing the label, splitting lines and turning Windows-1251 into UTF-8, and all of that allocates. If std::bad_alloc arrives there, the file has already been published, yet it would be reported as out of memory. That is a false account of a file that actually exists. So I want a two-step success: PrepareInfo builds the labelled UTF-8 text into preparedInfo_ while a failure can still be honestly charged to the file. ShowPreparedInfo is noexcept and only prints it. A shared LabelledLines helper keeps PrepareInfo and ordinary messages formatting the same way. I considered leaning on a bigger reserve, or catching bad_alloc after publishing and printing something generic. I reject both: the first only moves the threshold, and the second still has to lie or stay silent about a written file.

Failures have the same weakness. ShowFailure builds "Ошибка: <message>" and its cause from the exception, and that can run out too. ShowFailureOrOutOfMemory gives the file ShowFailure when it fits and ShowOutOfMemory otherwise, so every file gets exactly one of them. The out-of-memory report becomes two lines, defined with the memory reserve. PrintOutOfMemory writes them with the label and ": " before each, unless the label is empty, and still allocates nothing. The last resort in main now calls engine::RemoveListedFiles and then cli::TellUntoldFiles with a plain WriteFile callback, so each file not yet told hears that memory ran out. FlushDrafts also becomes noexcept. It falls back to one-by-one flushes when it lacks the memory or a thread to flush drafts together, and a draft's own failure waits for its Publish, so a group can never fail as a whole at the flush.

With the view now this focused, I move the rest out of its header. Parsing goes to cli/arguments.h, the reserve and out-of-memory lines to cli/memory_reserve.h, Run with Terminal, BatchLimits and ConvertRoutine to cli/run.h, and the group's flush to cli/group_commit.h. The header drops cstddef, cstdint, optional and text_holders.h, and takes engine/errors.h for engine::Exception. main on Windows includes memory_reserve.h and run.h. Tests and any other place that reached Run or ParseArguments through this header probably need new includes too; those still need a look.

Edge cases: a lone file has an empty label, so neither the prepared line nor the out-of-memory lines get a prefix. When the view is deferred, ShowPreparedInfo still must not allocate. Whether holding a line in held_ reserves its room ahead needs checking. PrepareInfo must show nothing until ShowPreparedInfo, so a failure between the two leaves no stray success line. ParseArguments has to keep its exact rules: "/?" only where SlashQuestionMarkIsHelp and before "--", a lone "-" as a file, and only the first unknown option kept.

Tests should pin down these things. A file whose output is named reports success even if allocation fails after naming. ShowFailureOrOutOfMemory falls back to the out-of-memory lines when the message cannot be built. Both out-of-memory lines carry the label in a batch and none alone. FlushDrafts does not throw when grouping is impossible. Argument parsing behaves as before.